The pictures benchmark hands ffmpeg a filtergraph written out inline, with the 1080×1920 frame size and a 30-second growth period for the picture-in-picture fixed in the text. It should describe the same composition the player renders, following the benchmark's own length, so the comparison stays fair.

In benchPictures I build the ffmpeg graph as a literal. It scales the background to 3413:1920 and crops it to 1080:1920. It grows the inset from 0.35 to 0.6 of the frame using t/30, then overlays it up and to the right and puts the third input lower down before format=rgba. Both the frame size and the 30 live only in that text. If kLength or the composition's layout changes, ffmpeg quietly renders a different scene and the timings compare unlike work. The playback benchmark probably needs the same reference graph, so a second hand-written copy would drift.

I want one helper, brim::bench::playbackFiltergraph(width, height, length), that produces the graph, and I call it with 1080, 1920 and kLength. The ffmpeg run loop and f.tool stay as they are. Whether kLength matches the old 30 still needs a look. A test should check that the helper with 1080, 1920 and 30 reproduces today's string, and that the length it is given is the one the growth expression divides by.